Numeric ids and values in server answers are lossy today. Qt's JSON reader turns a number like 12.0 into 12, so an id the server sent in a non-plain form is silently accepted as something else. Answers should be read with each number kept as the exact text the server sent. An id should only be accepted when that text is a plain whole decimal.

In this file, parseId calls QString::toInt with base 10 and returns -1 when that fails. readSafeboxes reads each reply through QJsonDocument::fromJson. Qt turns every JSON number into a double, and jsonMemberText then prints that double back as text. So "12.0" or "1e1" becomes "12" or "10" and passes as a valid id. The decoding loses the original text before parseId ever sees it.

I'm switching readSafeboxes to detail::parseAnswer, the reader that keeps numbers as the exact text the server sent. The parseError handling stays as it is, so an unreadable answer still counts as a failure. parseId gets the shared detail::decimalInt, with -1 still meaning "not an id". That way this file checks ids the same way as the record id path in ExportFile, which goes through the same helpers. I still need to confirm what decimalInt accepts around signs and whitespace. Tests should check that 12.0 keeps its text and that malformed numbers are reported as IllegalNumber.